A source type typed as a huge number, such as 1e10 or -1e10, is turned into an int before anyone checks that it fits. That conversion is undefined, so the outcome is unreliable. Such a type should open the empirical source editor with no model picked, and the summary should be empty.

Today EmpiricalFieldsFromColumn and SourceTypeSummary both parse the type text with ParseNumber, then test whether it is whole with `*type == static_cast<int>(*type)`. Only after that do they check the bounds. For a value outside int's range, the cast itself is undefined behaviour, so the range check comes too late. I want one shared rule for the two places: parse, check that the value lies in [low, high], check that it is whole by comparing it with std::trunc, and only then cast. Adding a second local guard in each function would repeat the same mistake-prone order twice.

Writing the bound check as a negated conjunction also rejects NaN, if ParseNumber can probably yield one. The bounds have to stay as they are. The editor accepts 1 through kEmpiricalModelCount - 1, and the summary accepts 1 through the size of kSourceTypes. Tests should pin down that 1e10 and -1e10 give model 0, and that SourceTypeSummary("1e10") returns an empty string.